The three-jumper tests wait a fixed 20 or 30 milliseconds after a paint or a setter before checking the widget's size or its paint count. That sleep proves nothing. On a slow or loaded machine the deferred size swap or a stray repaint can arrive after the wait, and a "no repaint" check then passes when it should fail. The wanted outcome is that each of these checks waits until the window has actually handled every paint and posted event requested before it, with a bounded timeout that fails loudly.

Right now, after waitForPaint() or the PaintedOnce() wait, the tests call QTest::qWait(20) and then assert that the jumper's size is QSize(18, 43) or QSize(43, 18). SettingAPropertyToItsValueCausesNoRepaint calls QTest::qWait(30) after each s.same() and then compares counter.paints with the count taken before. The size swap seems to happen at or after the first paint, so the size check depends on the follow-up work being done within 20 ms. The negative paint check is worse: if the repaint comes late, the count is still unchanged and the test passes when it should fail.

The shared support header is gaining tests::flushPaints(QWidget*, int timeoutMs). It returns once the widget's window has painted again, which means every paint requested and every event posted before the call has been handled. I'll include tests/support/TestSupport.h and replace each qWait with ASSERT_TRUE(tests::flushPaints(&window)). In the setter loop I'll stream s.property into the assertion so a timeout names the setter that caused it. Making the wait an assertion matters because a flush that times out should stop the test, not let the checks after it run on stale state. Raising the sleep to a larger number would only make the race less likely while making the suite slower.

The same pattern is being swept through the radio-panel tests, and timer tests move to tests::runFor and tests::runUntil, so the three-jumper tests should match. Nothing about the expected sizes or paint counts changes. The tests keep asserting the same values, now at a point where a late paint can no longer hide a regression.